The CLI benchmark's "fetches" counter is wrong. It counts stderr lines containing "成功: " and depends on whatever language the CLI happens to run in. It should count every page request, both pages fetched for their links and pages only checked on the last level. It should also read the same way on every machine.

BM_CartolaneCli runs cartolane-cli with --dir, --hide-results, --threads, --depth and --no-compress against the plain or TLS URL. It then sets state.counters["fetches"] by counting stderr lines that contain "成功: ". That counter only makes sense if the CLI logs in Chinese. Nothing pins the language, so on another locale the count probably falls to zero. Counting success lines also leaves out requests that fail, and those requests still cost time. So the counter does not reflect the work the run does.

I'll pass "--lang zh" so the log text is fixed. I'll count the two per-request lines, "正在获取 " for pages fetched for their links and "正在检查 " for pages checked on the last level, and sum them from the same .err file. It is worth checking that each request logs exactly one of these lines and never both, so nothing is counted twice. A test should confirm that the counter equals the total number of requests at kDepth.